bitmosaic reads Koala pictures and imports other formats, but it cannot write a Koala picture out in another C64 picture format. Users want an `export` command that writes the picture in a format chosen with `--format=NAME` or taken from the destination's extension, with `--border=N` for formats that store a border colour. `import` should also accept `--format` to name the format it reads.

Every row in the command table writes either a Koala picture or a PNG, or writes nothing. Each row that writes carries a fixed default suffix and a "named like" guard against a wrong destination. Export cannot fit that mould. Its output suffix depends on the format the run picks, so I give the row null for the default suffix and for the guard message. It gets a new Output::format_file, and naming the default destination moves to format_file_name, which uses the format's first extension.

The row starts from nothing, because export produces bytes rather than a working picture. So the table test that ties writing to a default suffix and a non-nothing Start needs an exception for format_file. I also want a test that pins down three failures before anything is read: export with no format and no destination, a destination extension that matches no format, and a read-only format. Import gains kFormatOption so it can name its source format too.